Some source lines in the editor design functions, among them the long return statement in RMDatenDesign, run well past the project's line-length limit. That makes them hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

RMDatenDesign returns a RangeEditorDesign as one brace-initialized list. Its first line packs the form name, the translated caption, the grid name, the empty column list and the start field name together, and that line is too long. Nothing is wrong functionally. The problem is formatting only, and similar overlong lines probably sit in the sibling design functions, the menu setup and the command-line option code. So the wrap should follow one consistent style, the way a formatter with a fixed column limit would lay it out.

I keep the arguments in exactly the same order and change only where the lines break. The two address-field names go together on one line, and the translated menu text starts its own line. No string changes, so translation contexts and source texts stay as they are and the translation catalogues remain valid. There is no behaviour to test. A clean build and unchanged translation extraction are the checks that matter.